The tar reader's xz path drives liblzma directly through its own multithreaded stream setup and error handling. Everything else decodes xz through the shared codec's LzmaDecoder, which cannot decode on several threads. The codec should offer multithreaded xz decoding, so the tar reader can use it and stop keeping a separate copy of the liblzma setup.

Today XzStreamReader fills an lzma_mt by hand. It sets LZMA_CONCATENATED, the thread count, timeout 0, memlimit_threading and memlimit_stop of UINT64_MAX. It then calls lzma_stream_decoder_mt and maps LZMA_MEM_ERROR to outOfMemory and any other failure to damagedArchive. LzmaDecoder only has raw and xz. I am adding a threaded factory next to xz that builds the same options from a thread count and a threading-memory budget. It marks container_ so that decode failures say "xz data does not decode", and it reuses checkStart. I am not giving xz() an optional thread count, because the threaded decoder takes a different memory model: a soft threading limit with memlimit_stop unbounded, so a single thread still decodes any dictionary. That deserves its own name.

The multithreaded decoder can report LZMA_MEMLIMIT_ERROR. decode() already turns LZMA_MEM_ERROR into bad_alloc, and it should treat LZMA_MEMLIMIT_ERROR the same way rather than call the data corrupt. The tar reader then wraps the factory. It turns bad_alloc into outOfMemory and UnsupportedSettings into damagedArchive, and it drops its own destructor and lzma_stream. The codec round-trip tests should cover a multi-block file (xz -T3 with small blocks) decoded under a generous budget and under a tiny one. That pins down both the threaded path and the single-thread fallback.